Sorting a large file list by its number column is slow and takes memory, even when the rows are already in number order, as they are after a run. That sort should be near-instant, in both ascending and descending direction, without building the general sort's tables.

Today ListBoxFich_SortOrder, once its source is a FileListStore, always builds a listrules::RowSort over every row. It feeds it the sort cells from store->ForEachSortCells and backs it with ListSortMemory(). For the number column this is wasted work whenever the store's rows already rise by number, which is the usual state after a run. On a large list, setting up those tables anew is probably the main cost. I would rather not make RowSort itself detect sorted input, because by then the cells have already been read and the memory set up. Instead I check the case up front.

When column is ColNumber and the store reports that its numbers rise (a new FileListStore query I still have to add and keep correct as rows change), I size order to list.RowCount(). I fill it with std::iota forward for ascending, or through reverse iterators for descending, and return true. This needs <numeric>. A test should pin down that both directions give the same order as the general path, including empty and one-row lists.